During an ad hoc job, a message can be deleted from the POP3 server even when the messages downloaded so far could not be made durable on disk. A crash at that point would lose mail that no longer exists anywhere. A message should leave the server only once the downloads are safely written. Any such failure, including one at the end of a job, should be reported in the client log.

Today `AdHocProcessUidl` calls `DownloadFile::SyncFolder(FAdHocFolder)` just before `client->Dele()` and ignores the result. `EndAdHocJob` also ignores it. So a failed flush of the download folder goes unnoticed, and the DELE is sent anyway. That breaks the one guarantee the sync is there for. I'm assuming `SyncFolder` reports success as a bool; that needs checking in its declaration.

Before deleting, I'll check the sync result and move it ahead of the "Deleting..." status and log line. If it fails, I'll log a warning with the message number saying the message stays on the server, and return false so no DELE goes out. Returning false matches the earlier failure branch just above it, which also logs and returns false. At job end nothing can be kept on the server anymore, so I'll only log. Both messages share one text constant, `kDownloadsLostText`, which still needs defining elsewhere.

A test should make the sync fail and check two things: no DELE is sent, and the warning is logged. A separate test should cover a failure at job end and confirm it is logged while the account is still released.